The screensaver core and the glance core hand results from background work back to their own QObject context through a plugin-layer delivery helper. Each keeps its own copy of that delivery logic. These two cores should use the same shared, task-level way of posting results back, one that can be closed when a scan is cancelled or the owner goes away. Late results must still arrive nowhere, and the cores should stop depending on a plugin-specific type for something that has nothing to do with plugins.

Today ScreensaverCore holds a plugins::Delivery built on m_context. StartScan copies it by value into the background lambda and calls Post on it once the scan ends. CancelScan calls Cancel on it and builds a fresh Delivery, so a scan that finishes after the cancel cannot touch m_scanning or m_fileList. GlanceCore follows the same pattern and cancels its Delivery in the destructor. This works, but it is a value type tied to the plugin layer. I want the shared tasks::Mailbox with its For(&context) factory. It is probably meant to be the common one.

Because the mailbox is shared through std::shared_ptr, the worker lambda captures the pointer. It posts through the exact mailbox that was current when the scan started. After CancelScan calls Close on the old mailbox and swaps in a new one, the worker still holds the closed one. Its Post should then drop the result and not run it on m_context. The edge case I care about is a scan that is cancelled and restarted before the first one finishes. The old worker's result must not overwrite the new list or clear m_scanning. Capturing this stays fine only as long as Close reliably stops queued calls. I still need to check that Mailbox::Post discards work after Close, including calls already posted but not yet run.

The headers need to include tasks/Mailbox.h and change the member type. GlanceCore's destructor needs to call Close in place of Cancel. A test should start a scan held open by a gate, cancel it, and let it finish. The test then checks that the file list and scanning flag stay untouched.